Background threads the program starts, such as the one that stops a capture pipeline, carry no name. In a debugger, profiler or crash dump they all look alike, so it is hard to tell which work is stuck or slow. Each such thread should carry a short, recognisable name.

Today Capture::ContinueStop copies a ref to m_pipeline and starts a plain std::thread into m_stopper. That thread sets the pipeline to GST_STATE_READY, which the comment says joins the sources' threads and closes the devices. It then unrefs the pipeline and posts back to the Capture through a QPointer. Because std::thread has no name, a hang in that stop shows up as an anonymous thread. The same pattern appears elsewhere: the unzip worker, a benchmark watcher and a test stopper. So I want one shared helper, ts::StartNamedThread in namedthread.h, that takes a name and a callable and returns the std::thread. That is better than setting names by hand at each site in platform-specific ways.

Here the lambda and the assignment to m_stopper stay as they are, so the join logic is unaffected. I pick "ts-capture-stop" as the name, keeping it short because some platforms cap thread-name length. A test should check that the helper still runs the callable and returns a joinable thread.